When the encoder writes tags into a .mp4 file that already carries an iTunes item list, the 3GPP assets and the ID3v2 tag get the new values, but the old list keeps its stale ones. iTunes-family players read only that list, so they go on showing the old titles. Those items should take the new values too, without a list being added. Also, when a write is refused, the host only gets a bare error code. It should also learn which file was refused and what is wrong with it.

In the .mp4 branch, WriteMetadata now applies Put3gppMetaData and PutId3v2MetaData, then rewrites. It never looks at any ilst the file already has, so an earlier iTunes list keeps its old texts. Players that read only that list show stale tags. I don't want to run PutiTunesMetaData::Apply there, because that would add a list to files that never had one. Instead I'll chain PutiTunesMetaData(collection, *tree).UpdateExistingItems() after the other two. It only replaces items already present for the set's texts and adds none, and it shares the same false-means-failure convention, so `applied` stays a single conjunction. A replaced item that the reader could not take whole must mark its list, so the rewrite refuses the tree rather than losing bytes.

The other gap is RewriteFile. It just forwards RewriteBoxFile's HRESULT, so a refusal (damaged, cut, fragmented) reaches the host as a bare code. I'll pass a RewriteResult and, when the call fails and `result.refusal` is non-empty, fill the error details through KvErrorHandler_DetailsInit and KvErrorHandler_DetailsAddString. The details name the path and the refusal text, which names the box and its fault. Failures with an empty refusal keep the plain code, and so does the E_FAIL path when applying fails. The command-line tool should print the same refusal text. Tests should pin the refusal strings and codes for each malformed case. They should also check that the update changes only existing items, in their place, and adds no list.